Headless test runs need a way to drive the DirectX canvas with nothing reaching the device's pixels, while every draw call is still made and checked. A screenshot taken while drawing is off shows an older frame, so it should warn rather than pass silently.

The Canvas interface is getting a virtual setRasterizing/isRasterizing pair with do-nothing defaults, and the graphics device interface gets a setRasterizing that returns whether it actually switched. DirectXCanvas has to override both. The canvas needs its own flag, m_rasterizing, starting true, so that isRasterizing can answer and screenshot can warn. When switching, I flush the pending batch first, so that what was drawn so far lands under the old setting. Then I ask the device. If the device cannot switch off, or there is no device, the flag stays on, because the device keeps drawing anyway.

In screenshot, when the flag is off, I raise error::warning with a message saying the frame was drawn without its pixels. The screenshot still goes ahead; it is a warning, not a failure. The test should check several things. Toggling off and on records "setRasterizing 0" and then "1" at the fake device. A screenshot taken while off prints WARNING and "without its pixels". When the fake is made to fail the call, isRasterizing stays true and no warning appears.